Labels sent to a physical printer or exported as PDF do not come out the way the label was designed. The geometry, probably the size or dot alignment, does not match the target device's resolution. Both outputs should render the label faithfully at the device's own resolution.

Right now `ReportOutput::printToPrinter` and `ReportOutput::printToPdf` both open a `QPainter` on their device and hand it to `renderer.paint(painter)`. The device is a `QPrinter` in one case and a PDF writer in the other. My reading is that `paint` works in the renderer's logical or on-screen units. It does not account for the resolution of the device being painted on, so the printed or exported label is probably scaled or snapped wrongly.

I want a renderer entry point that draws in device dots, and I will call it from both places. The alternative is to set up a transform on the painter at each call site, but that would duplicate resolution handling in two output paths and could drift between them. The error handling stays as it is: the failed `begin`, the printer-state checks and the `end` result. Any other callers of `paint` still need a look, to decide whether they also need device-dot rendering. A test should check that a PDF export has the expected page size and element positions for a known label size.